Several source files each carry their own private copy of the big-endian 16- and 32-bit read/write helpers, under slightly different names. The copies are identical and easy to let drift apart. There should be one shared set of helpers that every file doing in-place packet work uses.

Right now this file has its own be32 in the anonymous namespace, used in on_datagram to pull the SPI from the front of a datagram. The tap/ARP code has private be16, be32, put_be16 and put_be32. The header parser has its own be16. Another file has its own put_be32 and get_be32. They all have the same bodies. I am moving one set of inline get/put helpers for 16 and 32 bits into the shared utility header, next to xor_bytes, and deleting the local copies. I am using the get_/put_ names that one file already uses, not the bare be32 form, because reads and writes then pair up clearly. A common byte-swap library would add a dependency for four one-liners.

Behaviour must stay exactly the same. The bodies keep the same casts, including the uint16_t cast in get_be16. Each file that loses its copy needs the util header included. The parser file gets it explicitly, and this file probably already has it, which is worth checking. Callers that used plain be16 or be32 all need renaming. A small test should check get and put against known byte sequences, such as 0x12345678, and check that put followed by get round-trips for both widths.